The check that sending a calibration queues exactly one write of the whole correction map (node 2.0.0, 223 bytes) is copied by hand into several tests. Each test should confirm the map send through one shared check, so that all of them agree and drift together if the frame ever changes.

Today the calibration test that covers map grid headings, reset and whole-group send checks the sent frame inline. It takes the queued frames and asserts there is exactly one. It copies the controller block into a fresh CONTROLLER_DATA and asserts SerializeNode({2, 0, 0}) gives 223 bytes. It then compares the frame against expectedWrite with that buffer. The map autocalibration fixture has the same logic as expectWholeGroupSent. The inline copy also never clears the queue, unlike the helper.

I want one helper on the shared fixture. It sits next to the per-path send check and expectNothingSent, and is named after what it proves, expectMapSent. The autocalibration fixture can then drop its private copy. Clearing the queue inside the helper matters here: after SendCalibration, this test goes on to select cells and probably sends again, so leftover frames would break a later one-frame assertion. The assertions themselves should stay the same as before, and the shared file needs <cstring> for memcpy.